The JPEG decoder can only turn an in-memory file into a full-resolution bitmap, always under a fixed memory cap. Making a thumbnail of a large photo means decoding every pixel at full size and holding the whole file in memory first. The check that rejects files too small for their stated size also counts the whole file, so a large comment or colour profile can make a tiny scan pass. I want JPEG rows handed to a consumer one by one, optionally at a reduced scale, from a file or from memory, with a memory limit the caller chooses. That check should count only pixel data. Plain full decoding must keep working as before.

Today `DecodeJpeg` sets up `jpeg_mem_src` over the string, reads the header and fixes `max_memory_to_use` at 512 MiB. It calls `CheckBitmapSize`, then `CheckPictureFits` with `bytes.size()` against `LeastJpegBytes`, and resizes the bitmap. libjpeg then writes each scanline straight into it, going through a pool-allocated buffer and `CmykRowToBgra` for CMYK or YCCK input. Every output is full size, the source is always memory, and the plausibility check credits COM, APPn and similar segments as if they held pixels. With that check, a file padded with a large profile or comment can claim large dimensions while carrying almost no scan data.

I want to move JPEG onto the same row-sink model I am giving GIF, BMP and PNG: a picture source that is either a file or bytes, and a `TPictureRowSink` that is told the size in `Begin`, reports the least width and height it needs, learns the real output size through `RowSize`, and then receives rows. libjpeg already scales down cheaply, so the sink's wish maps onto `scale_num` over a `scale_denom` of 8. I try only 1/8, 1/4, 1/2 and 1 and stop at the first that meets both minimums. The other eighths round their output dimensions differently enough to show in a thumbnail. If nothing smaller fits, the loop ends at 8/8, which is full size. `out_color_space` now has to be set before `jpeg_calc_output_dimensions`, since the output geometry depends on it.

The full-bitmap path becomes a sink over the bitmap, and `DecodeJpeg` keeps its 512 MiB limit by passing it in. The byte check moves into that sink's `Begin`, because a thumbnail reader may have a file source and no byte span to scan. The check now counts only entropy-coded bytes. The scanner walks marker segments from offset 2. It skips 0xFF fill bytes, stops at EOI, and treats TEM and RST0–7 as standalone. For other markers it hops by the big-endian length. After SOS it counts bytes up to the next 0xFF that is neither a stuffed 0x00 nor a restart. A truncated length field ends the walk rather than reading past the end. For the bitmap path the base `TBitmapRowSink::Begin` probably reports the full size as the minimum so that scale 1 is chosen, but I still need to check that.

The setjmp rules still apply. `StartRows` and `DecodeRows` must hold no C++ objects with destructors across libjpeg calls. Size errors are caught into `rows.sizeError`, which lives in the caller's struct, and rethrown as `std::length_error` after `jpeg_destroy_decompress`. Both row buffers come from `JPOOL_IMAGE`. In the plain case the BGRA buffer simply aliases the scanline buffer. The CMYK path converts `output_width` pixels, not the bitmap width, since these can now differ.

Outside this file, the GIF reader now pulls bytes through `TPictureSource::Read`. BMP reads its layout from the first bytes of the source. PNG gets an IDAT byte count and a setjmp-based reader. A JPEG entry point taking a source, a sink and a memory limit has to be declared where callers, probably thumbnail code, can reach it.

Tests should cover several cases. An ordinary JPEG decodes to the same pixels as before. A file with a huge comment or APP segment and a tiny scan is refused with a length error. A sink asking for about a quarter of the size gets the 1/4 scale and rows of that width. A request larger than half falls back to full size. CMYK and Adobe-inverted files still come out right when scaled. Reading the same picture from a file or from memory gives identical rows.